The reader-and-scale channel and the Aplipack channel each build their box string inline, inside code that also talks to ports and queries. The fuzz and unit tests therefore rebuild the same strings on their own, so nothing checks that what the channels actually produce parses back into the right fields. The box-string building should be testable on its own, with the channels and the tests sharing one definition.

Right now CanalLeitorBalanca::lerCaixa returns caixaIlegivel() when the reader string's length isn't kTamanhoLeitor. When it has a weight, it appends the grams and "g" to the reader string. When the weight is missing or unreadable, it sets E0002 and returns the bare reader string. CanalAplipack::esperarCaixa concatenates the zero-padded product to 9 digits, the pre-label padded to 10, "R1", the pieces, "%", the grams and "g". The fuzzers copy these rules by hand, which means they test their own copies and not the channel code. I'll move both rules into pure functions in the box-string module and have the channels call them. They stay free of any query or port, so the tests can call them directly.

The reader version takes the reader string and an optional kg. A wrong length gives the unreadable string. No weight gives the reader string alone, with no trailing "g", because that "g" would mark the box string as ended. Otherwise the weight goes in as kg times 1000, formatted with no decimals. In lerCaixa, an empty final reading has to map to nullopt before the call. Tests should pin down each branch, including a string one character too short or too long. They should also check that the Aplipack string splits back through partesDaCaixa into product, box number, the pieces without their first digit, and grams. The fuzzer can use varied pre-label ids rather than one fixed value.